The shape record source does not follow the layout the rest of the shape code is moving to. Some function bodies sit on the same line as their signature, such as `invalidRecord` and `readInt`. In `SizeFor`, `NumPoints` and `pointsOffset`, case labels share a line with their statements. This makes the file inconsistent with its sibling shape files and with the formatter settings, so every later edit risks unrelated reformatting noise. I want the file reformatted to match that style: one statement per line in bodies and switch cases. Behaviour must not change at all.

Right now the file packs short code onto single lines. `invalidRecord` is a one-line `[[noreturn]]` function that throws `EShapeException`, and `readInt` is a one-line wrapper around `intAt`. The switches in `SizeFor`, `NumPoints` and `pointsOffset` use `case X: statement;` on one line. The code works. The problem is only layout: it no longer matches how the sibling shape files and tests are being formatted. Those files are getting the same treatment, with one-line bodies opened up, case labels split from their statements and long lines wrapped. Leaving this file alone would make it the odd one out, and the next person to run the formatter on it would mix a style change into a real edit.

I'll let the formatter produce the layout rather than adjust lines by hand. That way the result is reproducible and matches the other files exactly. Hand edits would drift on small choices such as where a `break` goes.

Because this is purely cosmetic, the main care is keeping the semantics identical. In `SizeFor`, `esriPolyLine` must still fall through into `esriPolygon` and share the `kPolyHead + 4 * numParts + 16 * numPoints` computation. `default` must still return -1 directly, and the remaining cases still flow to the final `size <= kMaxSize ? size : -1` check. In `NumPoints`, a point still reports 1 and the other types still read offsets 36 and 40. In `pointsOffset`, a point still yields 4, a multipoint `kMultiPointHead`, and the rest `kPolyHead + 4 * NumParts()`. The `[[noreturn]]` attribute stays on `invalidRecord`, and the comment above `readInt` about offsets lying inside the block stays put. `writeInt` and `intAt` are already multi-line and need nothing.

The other shape sources and the tests get the same reformatting alongside this, so the whole area stays consistent. No new behaviour needs testing here. The existing tests, such as the size and blob round-trip checks, should pass untouched, and that is what shows nothing moved. If the project has a format check, it should come out clean on this file afterwards.